Fixed-point formatting (the `:` flag with a precision) breaks when the precision is large, such as `%:.200d`. Such a format should simply print "0." followed by the right number of leading zeros and then the digits, whatever the precision. A long precision should never run past a digit limit.

Today, in the fixed branch of `put_number`, the code makes sure at least one digit comes before the point by writing '0' characters into `rev` until `n` reaches `decimals + 1`. Nothing checks that bound against the size of `rev`. That buffer is probably sized only for the widest integer, so a precision like 200, or 70 on a 64-bit binary value, writes past its end. I could clamp the precision or make `rev` larger, but clamping changes the output and a larger buffer only moves the limit. Instead, I keep `rev` holding just the real digits and track a separate `total`, the count of digits to show. The emit loop then runs over `total`, printing `rev[i]` when `i < n` and '0' otherwise.

The decimal point still goes where `i == decimals - 1`, and `body` becomes `total + 1`, so width, zero padding and left justification account for the synthesized zeros. The non-fixed path keeps using `n` and `precision_zeros`, and since `total` equals `n` there, its loop is unchanged. Tests should pin `%:.200d` of 5, `%:.70Lb` of -1, a large 64-bit value, and fixed formats combined with width, `+` and `0`.